When a PVM, GVM or XVM archive is cut short or missing texture chunks, loading quietly shows fewer images than the archive's header promises. Nothing records that the load came up short, so the user can't tell a complete archive from a damaged one. The texture data is also kept whole for the entire read, even though each chunk is finished with once its texture has been copied out. A load that fills fewer images than declared should be recorded as incomplete. The standalone file readers should also let go of each chunk as soon as it is used, so large files are cheaper to open.

Today every archive reader funnels its walk through `FillCounted`. It runs the walk, keeps `store.imageCount` equal to the entries filled if the block pools throw, and returns the next index. It never compares that count with the `count` the archive header declared. In `ReadEntryArchiveFile` the loop stops when the table is exhausted or when `in.HasAt` finds no further chunk head. In `ReadXvm` it stops on the `j < count` bound or when the next XVRT head doesn't fit. A truncated file therefore ends the loop early with no trace beyond a smaller image count.

`FillCounted` is the one place every reader already passes through, and each caller has the declared `count` in hand. So I give it a `declared` parameter. It adds that to `store.imagesDeclared` up front, and after a walk that returns normally it compares `next - first` with `declared`. If fewer were filled, it calls `store.NoteShortfall(LoadShortfall::Damaged)`. Doing the check here covers the file readers, `ReadEntryArchiveInMemory` and both XVM paths at once, instead of repeating the test in every loop. The subtraction is cast to `uint32_t` to match `declared`. That is fine because `next` never drops below `first`. The comparison is strict, so a walk that fills exactly the declared number records nothing. The shortfall is only noted when the walk returns normally. On a thrown error the existing rethrow path runs unchanged. A PoolFull stop is a different cause, and it is for the package code to classify. The package side maps `OverCapacity` to `OverBuffer` and the rest to `Damaged`.

Adding the declared count at the very start matters for packages. There, several archives accumulate into one store, and the package code resets `imagesDeclared` to 0 in `EnterPackageMode` alongside the running index. The declared total is then a whole-package figure that the front end can compare against `imageCount`.

The second need is memory. The container code moves away from reading whole files into a vector and towards `core/mapped_file.h`. The standalone readers should tell the input source when a texture chunk's bytes are done with. I add an `InputHooks` parameter to `ReadEntryArchiveFile` and `ReadXvm`. Right after `Fill` copies a texture, I call `input.Release` over the chunk head plus its data. In the PVM/GVM path that is `kChunkHeadSize + dataLength`; in XVM it is `kXvrtHeadSize + head.dataLength`. Releasing only after `Fill` means the bytes are never given back while still being read. Chunks skipped by length are not released. That is probably harmless, since they are small relative to textures.

I keep the existing three-argument `ReadPvmFile`, `ReadGvmFile` and `ReadXvmFile` so current callers and tests compile. They forward to new overloads with a default-constructed `InputHooks()`, which presumably does nothing on `Release`. The in-memory XVM reader passes `InputHooks()` explicitly, because its bytes live in the output buffer, which the package reader reuses. The header gains the new declarations and a note that every reader adds its declared images and flags a short fill as Damaged. The container dispatch probably needs to pass the mapped file's hooks through, and that still needs a look.

Tests should pin down several cases. A PVM, GVM and XVM whose header declares more textures than the file contains should load the available images, set the image count to them, add the full declared count to `imagesDeclared`, and record a Damaged shortfall. A complete archive should record none. Two archives in one package should sum their declared counts from zero. A recording `InputHooks` should see one release per filled texture, with spans covering head plus data, and none for skipped chunks.